The timing harness fails or behaves oddly on a fresh temporary root. The "para" directory under mnt/ide/knit does not exist there, although the stack under test expects it. When a run gets no status query, it is silently skipped. Make the setup complete and report runs that time out.

Right now main creates a QTemporaryDir, points KNIT_ROOT at it and picks a port offset. It then starts the knitjob "make BIG" into the wave directory under that root. Nothing creates mnt/ide/knit/para. Something in the stack probably expects that directory to exist and fails or stalls without it. Creating it up front with QDir().mkpath on root.path() is the simplest fix. mkpath also creates any missing parent directories, so it does not matter whether mnt/ide/knit already exists. It also succeeds if the directory is already there. This needs the QDir include. Whether other components rely on other directories still needs a look.

Second, when at stays negative, the run's time is simply not pushed into times. A run with no status query just shrinks the sample without any notice. I want to print one line naming the run (run + 1), so the 20 s no-query case shows up in the output. A check should confirm that a stalled run prints that line and that normal runs still record their timings.